The Lenex entry-export tests repeat themselves in two places. Entry times are read back by a second pass over the written entry file, separate from the reader that already walks its EVENT, RELAY and ENTRY elements. Two tests also build the same hand-typed competition, with a relay and an individual event and Zoé and a mixed club team entered, line by line. I want one reader that returns everything a test checks in the entry file, times included, and one shared setup for that competition. Each future fix to parsing or setup should then land in a single place.

Today `Lire_engagements` opens the exported entry file with a `QXmlStreamReader`. It collects each EVENT as "eventid|number|gender|round", each ENTRY as its owner and eventid, and each RELAY as its number and age limits, and it puts what a Lenex 3.0 reader would miss into `manques`. Next to it, `Temps_engages` opens the same file again and walks it a second time only to gather the `entrytime` attribute of every ENTRY. Two parsers of one file can drift apart, and the second adds nothing that the first could not collect in the same ENTRY branch.

My plan is to give `FichierEngagements` one more string list for the entry times, filled in file order next to `engagements` in the ENTRY branch, and then delete `Temps_engages`. The ENTRY branch is a bare single statement now, so it gets braces. The comment on the struct should say that the time sits alongside each ENTRY, in file order. The entry-time test will then compare `Lire_engagements(...)` on that new list against {ecrit, ecrit}. A missing `entrytime` still comes out as an empty string from `value().toString()`, as before, so the cases expecting nothing written keep their meaning. One difference still needs a look. `Temps_engages` silently returned an empty list when the file would not open, while `Lire_engagements` may behave differently there. In the entry-time test the open only happens after `r.resultat` is verified, so this probably does not matter.

The struct is built by aggregate initialisation in the helper that reports a failed export, `FichierEngagements{{}, {}, {}, {r.trace}, {}, {}}`. I am adding the new member after `nation` and `contact`, so that brace list gets one more `{}`. Placing the member last keeps `manques` in fourth position, so the trace still lands in the same field. Any other brace-initialisation of this struct in the file needs the same check.

For the setup, the repeated-relay-swimmer test and the entry-time test both call `competitionSaisie`, program two events, enter Zoé in event 11 and enter a mixed relay in event 14. I will pull that into one helper, placed beside `competitionSaisie`, that returns the competition key. The two copies differ, though. The repeat test programs 14 at rank 1 and 11 at rank 2, and the entry-time test does the reverse. I am taking the repeat test's order. For the entry-time test this is harmless, because it writes the same time into `Engag` and `Relais` and expects {ecrit, ecrit}, so the order of the two ENTRY elements cannot change the outcome. If a later case ever sets different times for the relay and the individual, the expected list must follow this order.

I am not choosing a data-driven fixture or an `init()` slot, because only these two tests share this competition and the others build their own programmes. A named helper keeps the setup visible at each call site.

There is no behaviour in the exporter to pin down here. The tests should still pass with their current rows. The entry-time rows still prove that both the individual and the relay entry carry the expected `entrytime`, now through the single reader. The repeat test still checks its message against the same setup.